The common settings page still carries names that tell a reader nothing: its group boxes, label and object-number edit are called things like "GroupBox1", "GroupBox3", "lbO" and "etO", and the edit's widget name doubles as the settings key it is saved under. Anyone working with the page, or finding its widgets by name in tests, has to guess what each one is. The page and its controls should have plain, descriptive names, in the same style the connect dialog is moving to. Settings files that users already have must keep loading and saving exactly as before.

Today TCommonPage builds a settings group, an inner object group, a label and one TEdit for the object number. Their object names are "GroupBox1", "GroupBox3" and "lbO". The edit is held in a member called etO, and its object name is set to kObjectNumberKey, which is the key the number is stored under. So one string does two jobs: it names the widget and it names the stored value. The page widget itself gets no object name of its own. It only passes kCommonSectionName to TPageBase.

The names can't just be changed, because of the edit. If its object name is also its ini key, renaming the widget would silently move the stored object number to a new key. Existing files would then stop loading it. The sample form in the page-base tests now gives each control but the label a key separate from its object name, through SetSettingsKey, and its object name is the key plus "Control". That tells me the stored name is meant to be set apart from the widget name. The section test also checks that a page's Name stays its design name after setObjectName. So giving the page the name "commonPage" will not move its section.

My plan is to rename the members and object names: the page becomes "commonPage", the groups become "settingsGroup" and "objectGroup", the label becomes "objectNumberLabel", and the edit member becomes ObjectNumberEdit with the object name "objectNumberEdit". I'll keep the member names SettingsGroup, ObjectGroup and ObjectNumberLabel. Another way would be to keep etO and only fix the widget names. But the member is public enough that the tool tests reach it, and a member named etO next to an object named "objectNumberEdit" would leave the same puzzle. So I'm renaming the member as well. Everything else stays as it is: the geometry, max length of 2, digits-only input, the default text and hint, the Enter handling through FinishEdit, the editingFinished and textChanged connections, the accessible name and the marker. Only the identifier they refer to changes. Arrange keeps its arithmetic; it just reads through the new name, with some lines rewrapped.

The part that needs the most care is the key. Once the edit no longer carries kObjectNumberKey as its object name, I must check that SaveToIni and the load path still write and read the object number under kObjectNumberKey. That means either an explicit settings key on the edit or an explicit read and write in the page. If the stored-control machinery falls back to the object name when no key is set, the old key would quietly become "objectNumberEdit", and that is exactly the breakage to avoid. The label also needs a look, so that it isn't stored under its new name. In the sample form the label's key is cleared on purpose.

The same rename is happening in the connect dialog, where ComPorts and etObjN become PortBox and ObjectNumberEdit, and the port-name key moves into a shared ToolSettingsKeys header. The tool tests use CommonPage()->etO, page.etDuration, and those dialog members. Those places have to switch to the new names, including the relay page's DurationEdit. Probably other code also refers to etO, such as the forms controller or the module handling, and a search should catch it.

A test should pin down that an ini file written before the rename still fills in the object number, and that saving writes it under the same key and section as before. The page-base test already checks that renaming a page does not change its section. A check that the edit is found under "objectNumberEdit", and that Settings and ShowSettings round-trip the number, would finish it.